When the serial device behind the generator goes away during a run (an unplugged USB adapter, a hung-up link), the generator keeps writing to a dead handle and never picks the port up again when the device returns. Output stays lost until the port is opened again by hand. Closing a port or destroying the generator can also hang for a long time on a slow line while the tty driver waits for unsent output. The generator should reopen a lost port by its name and rate once it is back, and closing should stay quick.

Today OpenPort just resets port_ and asks ports_ to open the name. It remembers portName_ but not the baud rate. ClosePort purges and resets. WriteSentences returns 0 whenever port_ is null, and after a write it never asks the device whether it is still there. So a device that vanished stays a broken handle, or no handle at all, until the user reopens it. Resetting a unique_ptr<SerialDevice> also closes the tty. At 110 bit/s that close can block for the driver's closing wait, which is 30 s, while it flushes pending output. That hurts every Stop/Start and the destructor.

I store baudRate_ next to portName_ and move the open into openNamedPort(). That method uses the stored name and rate, catches exceptions, and reports whether a device came back. WriteSentences then tries openNamedPort() whenever the name is set but port_ is null. It returns 0 before building a burst if the device is still missing. After each write I check port_->lost() and release the device if it is gone. That makes "name set, no device" the lost state, and portLost() in the header can expose it. I considered reopening eagerly inside the write when lost() turns true. That would double the open attempts per tick, though, and hide the lost state from callers, so I leave the retry for the next tick. ClosePort clears the name, which stops the reopening.

For closing I add releasePort(), used by OpenPort, ClosePort, the lost path and a new destructor. If pendingOutput() is non-zero, it polls every 10 ms, never past the deadline. The deadline is min(writeTimeout(pending), 1 s). If bytes are still waiting after that, it calls discardOutput() before the reset. This keeps the existing per-byte timeout as the measure of "long enough" and caps it so Stop/Start stays under a second. OpenPort's close still does no purge; only ClosePort purges. This relies on SerialDevice gaining pendingOutput, discardOutput and lost. The real tty implementation still needs checking so it answers these correctly.

Tests should pin down the exact log for the lost-device case. Write, close, a failed reopen with no write, then a reopen at the same rate followed by a full write. portLost() should flip as expected, and after ClosePort no further opens may happen. A second test should drive pending and drain per poll so it shows a full drain without discard, a partial drain ending in discard, and the one-second cap on long timeouts.